The scan benchmark's per-step and per-refresh CPU figures are unreliable. A step is currently told apart by clustering the progress window's repaints by time gap. The first spans are mixed up with start-up work, such as the side windows' first paints and font loading. Steps after the bar is full do less work than normal steps. A refresh figure also includes the step it rides on, so it is not a cost of its own. The figures should give the cost of one plain step and the extra cost of a refresh. The floor should not get a per-step figure it cannot measure, and the details line should stay sensible when no step spans are found.

Today the ticks code groups progress-window reports into repaints when they are less than 4 ms apart. It skips the first two and takes CPU deltas between later repaints, sorting each into stepMs or stepAndRefreshMs by whether the info window repainted in between. The report prints per step unconditionally and per refresh only if any such spans exist. The scan rows compare the floor's per-step value too. The ticks code is changing to identify steps by which rows of the main window they draw, keeping only spans between steps 16 and 100. It then records plain spans in stepMs and derives refreshMs by subtracting the mean of the plain spans two steps either side. So refreshMs is now an incremental cost, and stepAndRefreshMs no longer exists. In this file I need to switch to refreshMs and fix the wording.

The floor has no strip of rows, so its step spans cannot be found. Passing its perStepMs would show a zero or meaningless number. I pass std::nullopt for it, as the refresh row already does, and note why in a comment. The labels lose "median" because the per-step and per-refresh values are probably a mean now, given the new mean helper in ticks. That is worth a look at perStepMs and perRefreshMs before committing to the wording.

In printScanDetails I drop the min/max part and print one line only when stepMs is non-empty. The line now says "spans with a step alone" to match the new meaning. An empty refreshMs with a non-empty stepMs still prints, and perRefreshMs then probably yields 0, which is acceptable but worth checking. A test should pin down three things. The floor row carries no per-step value. The details line is omitted when there are no step spans. The refresh count printed is the size of refreshMs.